Writing departments or goods to the register overwrites its settings with no way to get them back. Before a write we want a backup of the register's profile. The backup behaviour should be configurable and kept between runs in the configuration file. The command line should also be able to skip it with a no-backup switch.

Today TfmMain, as a TPageHost, gives pages the database, the loaded flags, the transfer state and the register info. It has nothing that describes how writes to the register are guarded, so each page that writes has nowhere to get backup settings from. I want one state object owned by the main window, next to flags_ and transfer_, and exposed through a WriteSafety() override on the host interface. That way the configuration pages and the write paths all read the same settings. Handing a copy to each page would let their settings drift apart.

The object carries the backup settings. In OpenWindow I read them from the configuration file after the scanner flag and show them on the system config page. In SaveConfiguration I write them back beside the line monitor settings. TPageHost also needs the new pure virtual, so any other host implementation probably needs a look. A test should check that the backup settings round-trip through the configuration file.